This benchmark file does not match the project's formatting style. The access specifiers in the helper classes sit flush with the class keyword instead of being indented. The grid initializer list and one long call in the circle-evaluation benchmark are wrapped in ways the formatter would not produce. Bring the file into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

The helper classes IgnoreMessages, CountingRecords and NullBuffer put their public and protected labels at column zero. The project's formatter probably wants access modifiers indented by two spaces inside the class body. In largeGrid, the fields initializer is wrapped by hand, nine values on the first line and six on the second. The formatter instead packs the list into aligned columns, eight values then seven, and pads the 36.0 column to the width of 7.6 / 49.0. In BM_EvaluateCircle, the evaluateCircle call is broken after scratch's neighbours. The formatter prefers breaking right after the assignment's equals sign, which fits the whole argument list on one continuation line.

This is purely a whitespace change. Values, argument order and behaviour stay identical, so the fifteen grid fields and the call arguments must come through untouched. I apply exactly what the formatter emits rather than hand-tweaking, because anything else would be undone on the next format run. Other files may need the same pass, and that needs a look. No new test is needed. The check that matters is that the benchmarks still build and run, and that a format check over this file reports nothing.